When recording stops and later starts again, bucket aggregation starts from nothing at the first bucket after the restart. The buckets it writes then differ from those an uninterrupted run would have written. A counter rise, fall or unit change that spans the bucket edge is lost or wrongly counted, and the first tick's time weight is unknown. A restarted recorder should carry on from what is already stored, so its buckets match an uninterrupted run exactly. The tests should also fail if the same bucket turns up twice when reading, and not overwrite it without notice.

Right now a fresh `record::BucketAccumulator` knows only the ticks it is fed. For the first tick after a bucket edge it has no earlier tick. It can't tell how far the negotiations counter moved since the last tick, whether the answering unit changed, or how long the gap was, and so how much weight that tick carries. An accumulator that saw every tick has all of that, so the two drift apart in the first bucket after the edge. I want the closed buckets already on file to be enough to resume. I'll use their end time plus the carries they hold, `lastTickMs`, `counterAtEnd` and `serialAtEnd`, rather than replaying raw ticks from before the edge, because buckets are what the file actually stores.

So the accumulator needs a way to be resumed per level from the newest closed bucket's end and its carries for a port. It also needs to report where tick replay should start, which is `ReplayFromMs`. When every level resumes at the same edge, that point should be the edge itself. I'll pick the edge as a multiple of 14,400,000 ms, so every level in `kBucketLevels` closes a bucket exactly there. The test asserts that the newest closed bucket of each level ends at the edge before resuming, so a wrong choice shows up at once and not as a confusing mismatch later.

The edge cases go in as rows of one table. In the first row the counter rises from 5 to 7 across the edge. In the second it rises the same way, but a different serial answers after the edge. In the third the counter falls from 5 to 2. The fourth has its last tick 2500 ms before the edge instead of 800, so with the first tick after the edge at edge + 300 the gap is 2800 ms, not 1100 ms. That gap is what shows whether the previous tick's time was carried correctly, which is probably the difference between a normal step and a break. Ticks are online, complete and dslUp, so the link-state and DSL timings get exercised too.

The check runs the same tick stream three ways. The whole accumulator sees everything. The first one sees only ticks before the edge and is then flushed, standing in for the edge's tick closing those buckets and the file holding them. The second one is resumed and sees only ticks from the edge on. After flushing both, the buckets starting at or after the edge must match key by key, and their counts must be equal so nothing extra or missing slips past the map comparison.

To make failures readable, `FirstDifference` should report more than negotiations, dslUpMs and partial. It should also show online time (`linkStateMs[1]`) and the noise-margin sum, since the tick weight feeds directly into those. A wrong weight would otherwise show only as an unexplained mismatch.

Resuming also raises the risk of writing a bucket twice around a restart. The `Read` helper currently assigns into the map, so a duplicate quietly replaces the earlier one. I'll switch it to emplace and add a failure naming the level and start whenever a key already exists, so any overlapping writes from a resumed recorder show up in the file-level tests.